With precise synthesis, noise loops for the same short whole-period length used for tones (for example 100 ms at 1000 Hz). A listener hears it repeat as a flutter, and an analyser sees a coarse comb of spectral lines. Precise noise should loop long enough that no repetition is heard and its spectrum lines fall finely spaced. Tones and the classic synthesis should keep their current loop lengths.

The panel now sets the generator's duration only from the frequency, using LoopDurationMs, which returns the shortest loop holding whole periods of the frequency. That is right for periodic waves. Noise, though, is a frozen image that repeats every T seconds, so at these lengths it flutters at 1/T Hz and its spectrum is lines 1/T Hz apart. I'll add a noise loop of 10 s, which puts the lines 0.1 Hz apart. The 10 s image at 96000 samples per second is about 1.9 MB, and it should still build within the 50 ms a switch may take. A benchmark should check that.

The loop length has to depend on waveform, frequency and precise mode together. Every waveform code above tgSawtooth synthesises noise, including stored codes beyond tgNoise, so I test for that and not for equality with tgNoise. Classic synthesis keeps the whole-period loop for noise, because recordings made with it have that loop. The panel must reapply the duration when the waveform changes, not only when the frequency changes. Tests should check that the long loop survives channel, frequency and amplitude changes, and that switching back to a periodic wave restores its whole-period loop.